The font fuzzer's seed writer only produces a few small fonts built in code through kxFont, so the corpus never holds the real fonts the game actually ships. When the resource pack has been built, its two fonts ("arial" and "ss10") should also be written into the seed directory as ready-to-parse font files. That way the fuzzer starts from realistic inputs. Without a pack, the tool should still work as it does now.

Today main takes one argument, a directory, and writes two fonts assembled with kxFont as seed0 and seed1 via SaveToFile. Those are tiny synthetic fonts, so the fuzzer starts far from the shape of real font data. The real fonts sit in the resource pack as crunched memory blocks. The fuzzer feeds raw font bytes, so I want them expanded. I'll read the pack with kxResource::ReadFromFile, fetch each entry with Get, expand it with kxDecrunchMemoryBlock, write it with kxWriteMemoryBlock, and free the expanded block. Re-saving through kxFont would also work, but it would round-trip the data through our own writer and could normalise away exactly the quirks a real file carries. Copying the bytes keeps them as packed.

The pack path comes from a compile-time KX_FUZZ_PACK define, and the whole block is guarded by it. The build system will probably need to pass that define only when the pack target exists; that still needs a look. A missing pack, or a pack that fails to read, is not an error. A missing entry, or a decrunch that returns null, is skipped as well. Only a failed write of an entry that was found should make the tool exit with 1, matching how the existing seeds fail. I'll name the outputs pack-arial and pack-ss10 so they cannot collide with seed0 and seed1. A check worth having is that, with a pack present, both files exist and load through kxFont.